Finding archives only rejects a working file whose own name is ".", ".." or ".git" in some case. Git refuses more names than that. On NTFS it also refuses ".git." and "git~1", and on HFS+ it refuses ".git" with ignored code points inside it. It also refuses any of these as a folder anywhere in the path. Such archives still get imported, and the resulting commit cannot be checked out and fails "git fsck". Every archive whose path has a name git refuses should be left out, with a warning naming that part as a file or a folder. A file that only clashes with such a refused folder should be kept.

Today `find_archives` walks the tree and skips any directory that `is_git_name` matches, which is ".git" in any case. After sorting, it looks only at the last component of each working file's path and rejects ".", "..", or a git name. It also builds the `folders` set from every found path, so it can drop a file whose path is also a folder of other working files. That leaves two gaps. The check on names is narrower than git's own rule. And a refused name in the middle of a path, such as "Git~1/k.c", is never looked at, so the archive goes through.

The full rule is now available as `is_valid_path_component` in the fast-import code. It covers ".", "..", ".git" in any case, the NTFS forms (trailing dots and blanks, "git~1", a ":" stream suffix, a "\\" read as a separator), and the HFS+ forms with ignored code points. I want one definition of what git refuses, not a second, partial copy here. So I'll split each path on "/" and return the first component that fails the check. Returning a `string_view` into `found.path` lets the warning print exactly that part with "%.*s". Comparing where the view ends with where the path ends tells me whether the part is the file or a folder, so the message can say "git takes no file named ..." or "... no folder named ...".

I considered having the walk skip every folder that git would refuse. I'm keeping the walk's skip for the repository's own ".git" in any case, because that really is the repository and should be passed over silently. I'm renaming the helper to `is_repository_folder` so its purpose is clear. Other names git merely takes for ".git", such as "Git~1" or ".GIT.", are probably ordinary user folders. If the walk skipped them, their archives would vanish without a word. Walking them and warning for each archive is more honest.

The `folders` set needs care. A path that will be refused can't make its parent into a folder in the commit. Take "q/.GIT./r.c": it is left out, so q holds no kept working file, and "q" as a file should survive. That means refused paths are skipped when `folders` is filled. The duplicate check against `archives.back()` still comes first, so the message about a second archive of the same file is unchanged. The header comment in `find_archives` also needs to describe the broader rule.

The archive-finding tests should add "DVK/git~1%v" to pin the file case and "Git~1/DVK/k.c%v" to pin the folder case, the latter walked but left out with a folder warning. They should also add "q%v" together with "q/.GIT./r.c%v" to show that q is kept. The existing cases ".git/..." skipped, "sub/.Git/..." skipped, "DVK/..%v", "DVK/.GIT%v" and "sub/DVK/.%v" should keep their outcomes, now with the file wording.